When a field holds deferred text, such as a memo whose text is produced on demand, checking whether its value equals a given string forces the full text to be built first. Comparing against a non-empty string should give the same answer as the built text would, but without building it. This matters because merges and locates over many records run this comparison repeatedly.

At present, `RecordValues::equals` sends the Variant kind to the same `break` as Double and returns `std::nullopt`. The caller then probably falls back to the full value, which for a deferred text means calling the source's `text()`. I want a Variant slot that holds deferred text, compared against a QString, to answer through the source's own comparison, so a source that can compare in place never builds the string. Any value that is not a QString, or a slot that is not deferred text, still returns `std::nullopt`. An empty or null QString also returns `std::nullopt`, because deferred text that is empty reads as null. Deciding that case here would need the text, so I leave it to the fallback.

This needs a virtual `textEquals` on the source, whose default probably builds the text and compares it. It also needs a forwarder on `DeferredText` that treats a missing source as empty. A test should check, across a null QVariant, null and empty QStrings, a matching text, a non-matching text and an int, that the answer equals what `value() == v` gives. It should also check that comparing against any non-empty string never increments the source's build count.